Document finder plugins are created with no arguments, so a finder such as the host's FinderDialog has to reach into the host's own database connection and result-set classes to list documents. Plugins should receive what they need for reading data from the component when it creates them, instead of linking against host internals.

Today createFromPlugin loads the registered library and resolves kCreateDocumentFinderSymbol as an XhookCreateDocumentFinderFn. It then calls create() with nothing passed in. Because of that, the plugin side (FinderDialog::loadDocuments) takes a data::Connection. It walks a data::ResultSet by field name and formats values with the host's valueText. That ties every finder to internal headers. I want the factory to take a context object supplied by the component. The function type and symbol name then belong to the shared DeZuvarEDodOziv8 interface header and no longer to the host's own header. A creation signature that still takes no arguments would leave the plugin needing a global or a back-door to reach the data, so I pass &componentFinderContext() directly.

The errors stay unchanged. There is an empty library path, a failed load, a missing symbol, or a null return. Because the context is passed by address, it probably needs to outlive the finder. The old window/DocumentFinder.h splits into a registry header and a FinderContext header, so every includer has to switch over. FinderDialog has to read rows positionally through the context and format dates itself. A test should check that the plugin receives a non-null context and that its queries return the expected rows.